The data-aware grid inherits the footer-menu client interface only so the shared footer menu can hand it the chosen item. It also keeps its own pointer to the in-place editor, alongside the edit session that made it. Both bloat the grid's public face and duplicate state. The grid's interface should be its own, and each part should own its state, with behaviour unchanged.

Today TDBGridPro derives from IrsFooterMenuClient and overrides FooterMenuItemClick, and PopupFooterMenu hands the grid itself to SetPopupComponent. EditSide::MakeEditor stores the new TgpInplaceEdit in inplace_editor_ before returning it, so the grid and TgpEditSession both track the same editor. I'll move the footer-menu role into a private side, a TComponent that implements IrsFooterMenuClient and forwards to a now-private FooterMenuItemClick. PopupFooterMenu then passes that side instead of the grid. The side needs to be a TComponent because SetPopupComponent takes one. Whatever the menu does with its popup component, whether it casts it to the client interface or uses it otherwise, needs a check.

For the editor, InplaceEditor() will return edit_.Editor() cast to TgpInplaceEdit. That cast is valid because MakeEditor only ever makes that type. Before the editor is first made, it should still yield nullptr, assuming Editor() returns null until then. A test should pin down two things: that choosing a footer item still reaches the grid, and that InplaceEditor() is null before first edit and the session's editor after.